At the process's end, the network pool's drain gives up the moment every job still running is waiting on the keyring. A keyring that answers within milliseconds is treated like a stalled one, so the process needlessly ends without its teardown. The drain should allow such calls a brief moment to finish, and its documentation should say so.

Right now `drainNetworkPool` polls the pool every 20 ms. It returns false as soon as `activeThreadCount()` is no more than the number of jobs counted as waiting on the keyring, or once `slowJobBound` runs out. The header says the same: the drain ends as soon as every job still running waits on the keyring. The problem is that a job is counted as waiting the instant it enters a keyring call. A keyring that answers at once still gets its job left running, and a false result forces the process to end without endOfRun.

I'll keep the existing count comparison but require it to hold for a grace period of 250 ms, which is longer than a keyring that answers should need. If any job that is not waiting on the keyring shows up again, the timer restarts. The overall `slowJobBound` cap stays the same. I'm not making the grace a parameter, because the only caller-facing knob is `slowJobBound`. The doc comment on the declaration has to change to describe the quarter-second grace.

A test should check two things. When a keyring call answers quickly, the drain returns true. When the keyring never answers, the drain still returns false well before `slowJobBound`.